Loading the score settings file trusts whatever the file holds. Bytes left after the last of the 600 records are quietly ignored. A record's name may be any length. A container of a few dozen bytes can state and unfold to 64 MiB. The tables in memory can then hold names longer than anything a later save writes. A file like that should read as no settings file at all: defaults apply, and saving afterwards still works. Names written to the file should never be longer than a reader accepts, so long names typed in the game are cut when saved.

Today `ApplySettingsPayload` accepts a payload that is longer than the 600 records and drops the extra bytes. The existing test even says so, expecting true for three trailing bytes. Short payloads already fail and leave the defaults in place, so the reader's notion of "complete" only runs in one direction. I want an exact match: 600 records and nothing after them. Otherwise the file is not a score file and we fall back to defaults, the same way a cut-off file does.

The bigger gap is size. A record carries a name, and nothing bounds that name when it is read. The container format can also unfold a tiny file to the container's own maximum, `kMaxPlainSize`, so one name could run to tens of megabytes. I don't want to bound this only at save time. By then the tables already hold the oversized name, and memory has already been spent. The bound belongs where the file is read, in two places. First, the settings reader passes its own much smaller limit on the stated plain size down to `PlainFromContainer` / `ReadContainer`, so a forged size field is turned away before anything unfolds. Second, each name is checked against `kMaxNameLength` while it is parsed. A name longer than that rejects the whole file rather than being trimmed, so a damaged file never half-loads.

The writer must agree with the reader, or we could save a file we then refuse. So the writer cuts any name longer than `kMaxNameLength` before serialising it. One edge case is a name of exactly `kMaxNameLength` bytes: it must still round-trip, so the check is "longer than", not "at least". The other edge is a name one byte over. The writer would never produce that, so the test has to build the payload by hand, inserting one byte into a valid longest-name payload.

The container tests used a local `MakeContainer`. That helper, plus builders for containers with long names or padded records, should move to a shared test header so the settings tests and the online exchange tests can forge the same files.

The tests should pin several behaviours. Trailing bytes are rejected and the defaults are restored. Several bad files each load as defaults: a name one byte over, a 4000-byte name, a 1 MiB name, a name that unfolds to nearly 64 MiB from a few bytes, and records padded to 64 MiB. After each of these, `WriteSettingsFile` succeeds and the result reads back. The longest allowed name loads intact. A 50-character name set in the game comes back cut to `kMaxNameLength` after a save and reload. At the container level, the tests should check that a caller's bound rejects a forged 64 MiB stream and accepts exactly 1000 bytes but not 1001.